A posting that crashes partway through writing to the shared network folder cannot be finished by another computer today, because its journal lives on the machine that posted. Nothing stops two copies or computers from posting into the same folder at once either. Postings should leave their recovery record in the folder they post to, so that any copy at the next start or posting can complete it. The crash tests must still prove that a kill at any step leaves the files wholly before or wholly after, never in between, and that no lock is left behind.

The crash test runs a child that posts and kills it at each write step. It then calls the argumentless CompletePendingPosting() and compares a snapshot of the program folder with the states it learned before and after a whole posting. It assumes step 1 is the journal, every later step but the last is one file overwritten in place, and the last is the journal's removal. A cut at step 1 must therefore give None and the "before" state, and any later cut must give Completed and "after". The second test derives the file count as writeSteps minus 2. It kills the poster at step 3, meaning the journal and first file are written, then kills the completer at each of its steps.

The posting is moving to a per-folder scheme so the shared folder can be recovered from any computer. Each target gets a replacement file written beside it first. A journal is then written in the posting folder, naming those replacements relative to that folder. After that come the renames, and last the journal's removal, all under a lock file in the same folder. The test's model of the step order no longer holds. Steps 1 to files(GetParam()) write replacements, and step files+1 writes the journal. Every cut up to and including that journal step leaves no whole journal, so those must end in None and "before". Only later cuts complete. I'll name that boundary journalStep and drive both expectations from `step <= journalStep` rather than patching the `step == 1` test with an offset.

Cuts before the journal leave orphan replacement files beside the targets. They are not part of either state: the start-up sweeps them, and posting::removeDeadReplacements clears them after completion. I could make the test run the sweep before snapshotting. But the question the test asks is whether the data files are before or after, not whether cleanup ran, and the startup test already covers the sweep. So I'll drop from the snapshot anything platform::isReplacementFileName accepts, by file name, next to the existing ".tmp" filter. Files ending in ".tmp.owner" are probably markers that go with temporary files, and they are just as much garbage, so they go too.

The journal and completion now take a folder, so the test passes postingFolder(GetParam()) to CompletePendingPosting and PostingJournal::exists. That probably lets the parameters cover the shared folder as well as the local one. The killed child held the posting lock. Completion has to take over a lock whose owner is on this computer and gone, or every cut would end as blocked. After both completion calls I'll check that posting.lock no longer exists in the folder, which pins down that the takeover works and that the lock is released afterwards.

In the second test, killing the poster at count + 3 means the replacements, the journal and the first rename are done. The completer then has the remaining count − 1 renames plus the journal's removal, exactly count steps. So its loop runs from 1 to count instead of files + 1. Each of those kills must still leave the next CompletePendingPosting(folder) returning Completed with the "after" state.

Beyond this file, the startup code must complete the local folder before the temporary-file sweep, since the sweep must leave alone what a journal names. In network mode it must also complete and sweep the shared folder. The journal tests change to the encode and decode calls that take a folder, and the startup test stages a journal through stage(folder, …). Any other callers of the old argumentless calls still need a look.